The program canvas mixes drawing sheet blocks with wire bookkeeping and with painting the sheet background and connection caption, so the widget is hard to follow and test. Wire lookup and hit-testing should live on their own, and the tests should keep checking wire counts per sheet.

Today ProgramWidget defines its own Wire struct, keeps m_wires and an m_wiresDirty flag, and rebuilds the list in rebuildWires. wireMap() returns a const reference to that list, and wireAt does the nearest-wire hit test over boxes widened by 2 px for flat wires. The same class also paints bands, builds headers and keeps the connection label and settings. I plan to move the wires into a WireMap object that the widget owns and returns by reference, and the backdrop painting into a SheetBackdrop. I prefer this to adding more helpers to ProgramWidget because it would only make the class bigger.

Callers change with it. Anything that took the size of wireMap() now reads wireMap().wires().size(). In this window test that covers the loaded-file check, which expects one wire on sheet 0, and the per-sheet wire counts that are compared with the nets per sheet. The canvas tests call wireMap().wireAt(), and ProgramWidget::Wire becomes WireMap::Wire. The count checks already in place should still pass: a wire added by connectSource does not show until markWiresDirty is called, and afterwards the wires are rebuilt.